The cartridge-building helper in this test code does not match the formatting the rest of the project now follows, so a formatter pass would rewrite it. I want it laid out the way the formatter expects, without any change to the bytes the cartridge ends up holding.

In MakeCartridge the 16-byte header initializer is wrapped by hand. Its first line holds the eight name characters plus 0xFF, 0xFF and 0x3C. The second line carries 0x9A and the four zero bytes. Several other files have the same kind of hand wrapping: long boolean expressions, lambdas passed as arguments, and ternaries split in places the formatter would not choose. I am reformatting all of them together while the bank-writing code is being reworked, so that later changes to these files show only real edits. I could put a formatter-off guard around the table to keep the current layout. That would leave this one spot inconsistent, and there is no reason to protect this layout.

The formatter splits the table into two even rows of eight and aligns the entries in columns. This is whitespace only. The array still has 16 entries in the same order, and the memcpy still copies 12 of them to 0x7FF0. No new test is needed. The existing tests that use MakeCartridge should pass unchanged, which shows the ROM contents are identical.